The program's own windows are in Chinese, but the toolkit's built-in texts still come up in English. That covers the Ok and Cancel buttons on message boxes and the labels in the non-native file dialog. The mix looks unfinished and confuses users who don't read English. These stock texts should appear in Chinese as soon as the application starts. If no translation catalogue is available on the machine, the program should still run normally and fall back to English.

Right now the Application constructor creates the QApplication, turns off quit-on-last-window-closed, and installs the dispatcher. Nothing tells Qt which language to use for its own strings, so QMessageBox and QFileDialog show their untranslated defaults. The fix belongs right after the QApplication is created. There I load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. I hard-code zh_CN rather than use the system locale, because the program's texts are always Chinese and the toolkit should match them wherever it runs. The translator has to live as long as the application, so ApplicationImpl owns it through a unique_ptr. If load fails, I install nothing and keep nothing, which leaves the English texts as a quiet fallback rather than an error.

Teardown needs attention. In ~Application I remove the translator before resetting it, and both happen before qapp is reset, so QCoreApplication is never left holding a dangling pointer. The null check covers the case where loading failed.

For the test, I'll build a QMessageBox with Ok and Cancel and check that the buttons read 确定 and 取消. I'll also build a non-native QFileDialog and check that its lookInLabel reads 查找范围：. These checks pass only where the qtbase catalogue is installed, so the test environment probably needs to provide it.